Settling a year still writes each partner's opening-balance row into the accounts ledger (jxc_ysyfk) with its own hand-written insert. Every other place that writes ledger rows is moving to one shared ledger writer, so that the ledgers can be stored in a new layout and rows still get ids in the order they are written. Year-end settlement should write its opening rows the same way, so its rows are numbered and stored like all the others.

Today settleYear goes through the grouped balances and, for each partner and type, inserts one opening-balance row into jxc_ysyfk through execSql. The row gets a fresh document number from getNewDjh, uses YS for customers and YF otherwise, stores the rounded amount as k_qcje, and has the text '期初金额'. The document audit, partner creation and the accounts entry code are all being moved to the shared ledger-row helper in the schema layer. The benchmark generator now stores ledgers clustered by goods or partner and date and numbers rows explicitly, which suggests the table may no longer hand out ids on its own. If that is so, a raw insert left here would probably skip the numbering, or at least write rows differently from every other path, so this site has to go through the helper as well.

I keep the same column list, value expression and bound parameters and only change how the row is written. This is a plain values insert, not a select from other tables, so the source clause and the order clause stay empty. Those two slots exist for the audit path, where the rows come from a select and get their ids in line order. The loop writes one row per group, and each row needs its own id. A test should settle a year with several partners of both types and check that each opening row is there with the right type, document prefix and amount, that the ids are distinct and ascend in the order the rows were written, and that the balances read back afterwards still match.